The cubic B-spline weight formula is written out twice: once in the shared bicubic fetch helper and again in the bicubic reference inside the DeviceLibrary channel-filter test. If one copy is edited the other can drift unnoticed. There should be a single definition that both use, and behaviour should stay the same.

The shared test helper's bicubic_fetch builds a local lambda that returns weight i of the uniform cubic B-spline for a fraction a. The ChannelFiltersClampEachTapToTheEdge test keeps an identical lambda, wt, inside its bicubic_ref. Both copies carry the same four polynomials over 6, so nothing computes differently today. The risk is maintenance: a fix or tweak applied to one copy would leave the reference and the fetch helper quietly disagreeing. I could make the test call bicubic_fetch directly, but bicubic_ref has its own structure around clamping, and it probably exists to check taps separately. So I only want to share the weight formula.

I'll lift the lambda into an inline free function, bspline_weight, in the helper header next to bicubic_fetch, and have bicubic_fetch call it. In the test, wt becomes a const alias to test::bspline_weight, so its existing call sites don't change. Other places may still define the same polynomials inline and are worth a grep. The outputs should be identical, so the existing test assertions are enough to pin this down.